Today, a request that the OPC UA client submits while it has no connection waits, encoded, for the next connection. A request that open62541 refuses for want of a connection waits the same way. That suits callers' ordinary requests. It does not suit requests that only make sense on the connection that is up when they are submitted, such as the client's own subscription and item requests. Those should not quietly carry over to a later connection where they mean nothing or do harm. They should be refused at once when there is no connection, or fail when their connection ends before they are sent. There is one exception: before the client has ever connected, they should still wait for that first connection.

Today the enqueue path treats "not connected" the same for every request. When connectedHint_ is false, the items are copied and the request is queued to wait. The sender sends everything in id order once the connection comes up. The client-side helper wantsConnection classifies the status codes that mean "no connection" as a reason to wait again. noTimeoutHint lives privately in that other file, so only the code there uses it. The subscription code, though, also builds requests to open62541, and those need the same maximal timeoutHint. Otherwise open62541 drops a late reply as a protocol error and closes the connection.

I want a per-request flag on Submission, connectionBound, carried into Pending, that opts a request out of waiting. In enqueue, such a request skips the defensive copy when it is not connected. Under the lock, if it is bound, !connected_ and everConnected_, it fails at once with the notConnectedReason text. The everConnected_ check is there because a subscription asked for at startup must still wait for the first connection. A second queue with its own rules would be the other option, but a flag keeps id ordering and one sender path. For bound requests already queued, a connection ending before the send must fail them rather than requeue them. After the send, open62541 fails them itself.

Both noTimeoutHint and the status classification move into this shared header as inline definitions, so the subscription and item code can use them. The classification gets the name forWantOfConnection. It now describes both a request ended by a lost connection and one refused for lack of one, so "wants connection" no longer fits. Every call site of wantsConnection has to switch to the new name. The subscription side also needs its own changes: item creation has to carry the subscription id, and the status-change and deleted callbacks have to feed the inbox.

Tests should pin down several cases. A bound request submitted before any connection waits and is sent on the first one. A bound request submitted while disconnected after that fails immediately with the reason. A queued bound request fails when its connection drops before sending. Unbound requests still wait as before.